The main window handles keyboard focus badly. When it is activated, or comes back after a message box or the progress window, the focus lands on the window itself or nowhere, not on a control. The user then has to click before Tab or Enter do anything. When the panel or the check button is disabled while it holds the focus, the focus is stranded on a control that cannot be reached. The window should behave like a dialog: the focus always sits on a usable control and returns to where it was. The test harness should also be able to report which control has the focus.

The main window is a plain top-level window, not a dialog. Its OnMessage handles WM_TIMER and WM_SETCURSOR among others, but nothing for activation or focus, so default handling applies. That means activating the window gives the focus to the window itself, not to a child control. Nothing records which control had the focus before a message box or the progress window took over. ShowProgress calls EnableWindow(window_, FALSE), and disabling the window takes the focus away. EnablePanel and EnableCheckButton disable controls without checking whether one of them holds the focus, so the focus can end up on a disabled window.

I want the dialog manager's behaviour without turning the form into a dialog, so I am adding a focus_ member and two helpers. RememberFocus stores the current focus, but only if it is a child of window_. RestoreFocus sets the focus back on that control. If the stored control is gone, disabled or hidden, it uses the first tab stop from GetNextDlgTabItem instead. On WM_ACTIVATE I remember the focus when the window goes inactive. I restore it when the window becomes active and is not minimised, which is what the HIWORD(wParam) == 0 check means. On WM_SETFOCUS I restore it too, so the window never keeps the focus itself. Both cases return 0 rather than falling through to the default handling, which would otherwise undo the move.

For disabling, I add FocusAwayFrom(leaving). If the focus is on the control being disabled, or on one of its children (the panel holds controls), it moves the focus to the next tab item, but only if that item is outside `leaving`. If every other tab stop is inside the panel, nothing happens. That is acceptable, because the later restore falls back to the first tab stop anyway. EnablePanel calls it before disabling panel_ and its children, and EnableCheckButton calls it before disabling the connect button. It has to run first, because once the control is disabled, GetNextDlgTabItem starting from it may behave differently. ShowProgress calls RememberFocus before disabling the window, since the focus is gone afterwards and WM_ACTIVATE's inactive branch may then find nothing to store.

There are edge cases to handle. A message box owned by the progress window must still lead back to the remembered control when everything closes. The remembered control can be destroyed, which the IsWindow check covers. Minimising must not trigger SetFocus.

The harness's state line gains a focus= field, read through GetGUIThreadInfo for the window's thread. It reports "window" or "none" if no control has the focus, and the control ID otherwise. Tests should pin down four things: after startup the focus is a control, never "window"; after a message box closes the focus returns to the control that had it; disabling the check button while it is focused moves the focus elsewhere; and after the progress window closes the earlier control is focused again.